The job-list test files each carry their own private copies of the helpers that build a test row and a progress report. The copies have already drifted apart. Tests should build rows and reports one shared way, so that a change to a job's fields is made in a single place.

In this test file, an anonymous namespace defines Row(name) and Report(id, state, pid, done). Row fills a TJobRow with a "-get" job whose source is on 127.0.0.1, whose output is under /tmp, and whose encoder fields are "-". Report sets Total to 1000. The report-line tests define their own Row and Report. Their Row wraps a WebJob with a fixed page source, a separate media URL and ExpectedSize 1000. Both helpers go into one shared test header under a listrows namespace. Each test file then pulls them in with a using-directive, and this one keeps only its local helpers, Fill and Order.

One thing needs care. The two Row versions differ: one takes a name and one takes an output path, and only one sets ExpectedSize. The shared Row has to serve both callers. I still need to check whether any list test depends on Source being per-row. That could matter for duplicate detection, for example. The shared header also has to be wired into the test build. This suite needs no new test. What matters is that the existing ordering and round-trip tests still pass unchanged against the shared helpers.